Icon and cursor files that many editors write do not load properly. Some editors store the bitmap with a longer header, BITMAPV4HEADER (108 bytes) or BITMAPV5HEADER (124 bytes), instead of the plain 40-byte one. Older editors write 32-bit pixels whose alpha is zero everywhere and keep the transparency in the AND mask only. Windows shows these files correctly: the colours are opaque wherever the mask does not hide them. We should decode them the same way, and the tests should cover these variants next to the existing depths.

The test helper iconFile builds a one-entry icon or cursor file. Its bitmap header is always 40 bytes, and its size field is always 40. For 32-bit pixels it writes an alpha byte that mirrors the mask: 0xFF where the mask leaves the pixel visible, 0 where the mask makes it transparent. As a result, everyDepth only ever exercises the plain header and alpha that agrees with the mask. The two variants that real editors produce never reach the decoder under test.

On the decoding side, the bitmap entry is handed to Qt's ICO reader. Qt's reader expects the palette and pixels straight after a 40-byte header, so a longer header would shift everything it reads. The decoder will therefore rebuild the entry with the first 40 bytes of the header, set the size field to 40, and append the bytes that follow the original header. The extra V4/V5 fields carry nothing needed for an uncompressed bitmap. For 32-bit data whose alpha is zero throughout, the decoder will take the colours as opaque and apply the AND mask itself, the same way it already does for 24 bits. To support this, the Bitmap struct gains headerSize and pixelOffset. My job in this file is to make the test data able to produce both cases.

I will give iconFile a header parameter that defaults to 40. It sizes the header buffer and writes that value into the header's size field. The other fields stay at their existing offsets, and everything after the header is appended as before, so the palette and pixels follow the longer header exactly as an editor would place them. For alpha, I will add a small enum, Alpha, with FromMask and Zero, rather than a bare bool, so the call sites read clearly. The 32-bit branch then writes 0xFF only when the mode is FromMask and the pixel is not masked, and writes 0 otherwise. Both new arguments have defaults, so the existing rows are unchanged.

One subtlety is that the header argument only makes sense as 40, 108 or 124. Nothing enforces this, but the helper is test-only. The AND mask is still written from mask in both alpha modes, and the Zero case depends on exactly that: the mask must carry the transparency alone.

The new rows cover a 32-bit cursor with zero alpha, plus V5 and V4 headers across 4, 8, 24 and 32 bits and both entry types. Each one should decode to the same image as the plain rows. Masked pixels must come out transparent and the rest must come out opaque in their exact colours. That pins down both the header trimming and the opaque-colour path.